On the icon detail screen, a pull-to-refresh that fails while the service is unreachable shows the error panel. When the user cancels that panel, the icon should stay on screen and its buttons should keep working. Once the service is back, tapping the comment button should open the comment list for that same icon. Today this path is not covered, and the screen's state after a cancelled failed reload is suspect. Users would be left with a detail page that looks fine but whose buttons do nothing.

The existing tests already cover a failed request whose panel Reload asks for the same icon again. None covers the other branch, where the user cancels the panel after a failed reload of the icon that is already shown. My worry is that the failure path probably resets something the top cell depends on, such as the data-set flag or the icon the buttons act on. If so, the comment button either does nothing or opens comments for the wrong icon. I want a test that shows whether the screen keeps working, and that catches it if this breaks later.

The test logs in, opens kNewestIcon, makes the service unreachable, pulls to refresh and runs until idle. It then taps "Cancel" and waits a second for the panel to fade. After that it restores the service and checks that isDataSet is still true. To reach the comment button, the top row at {0, 0} has to be scrolled into view before I fetch the cell with cellForRowAtIndexPath, because the pull may have left it off screen. It is then cast to IconTopcell.

Tapping comment_button and running until idle should put an IconCommentListViewController in front. Its iconID should equal kNewestIcon, which shows the button targets the icon still displayed and not a cleared or stale one. This needs the comment list's header included in the test. If the test fails, the reload failure handling in the detail screen still needs a look.